Shell calls from the GUI thread (opening files, folders or addresses, and fetching shell icons) run without COM set up on that thread. Shell extensions expect a single-threaded COM apartment, and without one they can misbehave. Only the GUI thread needs this, since the background thread handles its own.

Today the services file has no COM setup at all. ShellOpen calls ShellExecute, and the icon calls reach into the shell, on whatever state the thread happens to be in. The GUI thread never initialises COM, so shell extensions that assume an apartment-threaded caller run unprepared. I want a single platform call, declared next to ShellOpen, that WinMain makes once at start. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, so ShellExecute does not fall back to OLE1 DDE through the thread's messages. I could initialise lazily inside ShellOpen instead, but that would repeat the work per call and would miss the icon calls.

For the result, S_FALSE (already initialised) is fine. RPC_E_CHANGED_MODE is possible in principle, and there is nothing useful to do about it, so I discard the result. I never call CoUninitialize, because the thread lives until the process exits. A test can only check that the call runs first in WinMain and that ShellOpen still works. The declaration also needs a note that the background thread does its own setup, and that setup probably still needs a look.